A frame-rate cap can now be set in the stored settings, but it cannot be set for a single run from the command line the way detail, volume and gamma can. Add a "--max-fps N" option (0 to 1000, 0 meaning no cap) that overrides the stored limit for that run only. An out-of-range value should be an error.

The hack options parser reads run-only numeric settings from a numbers table. Each entry holds a name, an inclusive range and a pointer to a HackOptions member. applyHackOptions then copies every option that is present onto the Settings record. Settings now has a FrameLimit field stored within 0..1000, but nothing on the command line reaches it. The cheapest fix follows the existing pattern. I add a maxFps optional to HackOptions, a "max-fps" row with bounds 0 and 1000 that match the stored range, and one line in applyHackOptions that sets record.FrameLimit when the option is present. Zero must stay a legal value because it means no limit.

The existing table probably already handles the single-dash form and rejects out-of-range numbers rather than clamping them. The header comment documenting the options needs the new entry. Tests should check that "--window --max-fps 20" gives FrameLimit 20 and that 1001 is refused.